When an upload or connection from the command line goes wrong, nobody can see what actually crossed the serial line between the PC and the camera. Users should be able to pass `--trace FILE` and get a wire trace of the session written to that file, so that failures can be diagnosed after the fact. If the file cannot be written, the run should stop before touching the camera and report the path and the reason, rather than silently producing no trace. The GUI should be able to produce the same trace.

Right now the CliSession constructor picks the serial line inline. It uses the context's nativeOps when there is one, otherwise TermiosSerialOps::Shared(), and wraps that line directly in InterruptibleSerialOps (m_serial). Nothing records the bytes on the line. A TracingSerialOps decorator exists for this purpose. I want it to sit under the interrupt check, so that m_serial wraps the traced line and the holder keeps seeing m_serial as before.

I'm moving the line choice into a private Line() helper. It returns the plain line when no trace is asked for. Otherwise it opens the file with truncation, records strerror(errno) if the open fails, and builds the tracer into m_tracing. Member order matters here. m_traceFile, m_traceError and m_tracing have to be declared before m_views, m_frontEnd and m_serial so they exist when m_serial's initializer calls Line(). I'll declare them that way in the header. If the context has a TimeSource, I give the tracer a microsecond clock built from TickCount() times 1000. Without one, the clock function stays empty and the tracer has to cope with that. I should check that TracingSerialOps handles an empty std::function. Trace-open failures can't be reported from the constructor, so Connect() checks m_traceError and returns kExitUsage with "--trace PATH: reason". The check comes before any device handling. I still construct the tracer when the open fails; the stream is just bad and the error stops the run before any I/O happens.

Related work goes along with this. The options gain trace, and the parser has to accept `--trace FILE`. m_views now also goes quiet under progressJson. The Qt main reads OSKEL_TRACE and traces the shared termios line the same way. Tests should cover three cases: with `--trace`, the bytes exchanged with the fake camera show up in the file; an unwritable path makes Connect return kExitUsage with the path in the message; and without the option, the line is the context's nativeOps untouched.